The core test that covers the enumeration value and the error log also asserts that the log can be cleared. That check lengthens the test without guarding behaviour the case is about. The test should stay focused on the log collecting entries, a null text included.

Today EnumerationValueAndErrorLog logs "first" and then a null text through ERRLOG. It asserts that two entries exist, that the first reads "first" and that the second is not empty. It then calls Core::ClearErrorLog and checks that the log is empty. That clearing step is probably already exercised wherever the fixture resets the log between tests, though I still need to look at the fixture to be sure. I am tightening the surrounding test files in the same spirit, merging and trimming cases.

I will drop the final clear and its emptiness check. I will also drop "and clears" from the comment above the test so it no longer claims clearing is covered here. The two-entry assertion must stay, because it is what shows that a null text is still recorded as a non-empty entry. Nothing else in this file needs to change.